When the run is stopped abruptly, for example by a second Ctrl-C that does not wait for the run to finish, the destination can be left with its user triggers inactive and forced writes off. The user is given no hint about how to put them back. The front end needs a way to print, at any moment and even from a signal handler, the exact commands that would undo whatever is switched off right now.

Also, deactivating the plain indices and rebuilding them at the end costs more than keeping them up row by row, so indices should be left as they are.

Finally, the trigger switches should not be written to disk synchronously, page by page.

Today `SwitchOff` makes one attachment and does several things in it. It reads forced writes, collects the active user triggers and, with `deactivateIndices`, the plain indices. It commits `ALTER TRIGGER … INACTIVE` and `ALTER INDEX … INACTIVE` one statement at a time. Only after that does it attach a second time with forced writes off. `RestoreLogging` does the reverse but in a costly order. It attaches with forced writes already back on, reactivates the indices (each one a rebuild), reactivates the triggers, and then flushes the file. So every trigger switch is written through while forced writes are on. The index rebuild at the end has turned out dearer than maintaining the indices during the copy. And a front end that quits without waiting has nothing to tell its user.

I am dropping the index handling completely. That means removing `kPlainIndicesSQL`, `indices_`, the `deactivateIndices` option and the `IndicesSwitchedOff` accessor. Their callers, and anything that sets that option, still need a look. The header comment should say the indices stay active and why. The test's index expectations go too: every index kind is now simply left as it was.

For ordering, I reorder rather than add more attachments. In `SwitchOff` I read the trigger list first. If the database forces writes and `keepForcedWrites` is not set, I disconnect, set forced writes off, and reconnect before running the trigger switches. I record `forcedWritesOff_` from what the engine reports. If that reconnect is refused, I clear the setting with `SetForcedWrites(std::nullopt)` and connect plainly, so the triggers can still be switched and the copy runs with forced writes, slower but just as safe.

In `RestoreLogging` the triggers go back first, while forced writes are still off. Each failure is logged with its statement through one small helper. Forced writes are then switched on in a separate attachment. I check that the setting took, and if not I log an error with the gfix command. The file is flushed whenever forced writes were off. `Configure` moves inside the try, so a configuration error becomes a per-trigger log line instead of escaping.

For the abrupt exit, I need a text that a signal handler can read without allocating or locking. I will build the full command text in a `noexcept` publish step: one `ALTER TRIGGER … ACTIVE` line per trigger, then the gfix line if forced writes are off. I store it in a static vector of owned strings under a mutex, and set an atomic `const char*` to it. Readers only load the pointer. Because every published string is kept, a reader holding an older pointer never touches freed memory. A run publishes only a handful, so the leak is bounded. The pointer starts at an empty literal. I publish at the end of `SwitchOff`, even after a failed attach. I also publish at the end of `RestoreLogging`, after the state is cleared, so the text returns to empty, and this covers the destructor path too.

The test should pin the exact pending text during the copy. It should list the triggers in the query's order (ITEMS_AUDIT, then ITEMS_NUMBER), then the gfix line with the quoted path, each ending in a line break. After `Restore` the text should be empty. The settings read during the copy should no longer list any index as switched, and the settings afterwards should equal the ones before. The "what cannot be put back" test loses its dropped-index case. A case with a second dropped trigger should check that line's wording instead.